When the server drops the connection, `SslRecv` returns 0 whether or not it sent a close_notify first. A caller cannot tell the clean end of the stream from data that was cut short, and the session stays usable after the bare close.

The public header also leaves codes a host must handle as bare numbers:
- the host-mismatch error (-131);
- the plain -1 failure;
- the reason values passed to the `certAck` callback.

The wanted result:
- Only a close_notify reads as the clean end (0).
- A close without it reports an error and ends the session.
- Every code and `certAck` reason has a documented name in the header.

Today `SslRecv` treats a zero-byte socket read as end of stream and returns 0. The old scripted test expects the same 0 after the peer's close_notify. So a truncation attack, or a plain dropped connection, looks exactly like a proper shutdown, and a caller may accept partial data as complete. Separately, the certificate code defines a private `kHostMismatch` of -131. `tls1_err2reason` returns literal 1 through 11 and 100 as `certAck` reasons. A host writing a `certAck` callback has no names for either and has to copy magic numbers.

For the record layer, I will make a bare close set `s->dead` and return an error. I will also remember the close_notify through `peer_closed`, so later receives return 0 without touching the socket again. The peer may keep the socket open while it waits for our alert, so another read could block.

For the bare-close error I am naming `SSL_ERR_PEER_CLOSED` as an alias of `SSL_ERR_SEND` rather than taking a new number. Hosts that already treat -108 as a transport failure probably keep working, and the name documents the specific meaning from `SslRecv`. I will also name -1 as `SSL_ERR_FAIL`, for the Finished mismatch in `SslConnect` and bad input to `SslDecodePem`, which are presumably returned bare today.

In the header, -131 becomes `SSL_ERR_CERT_HOST`, and I will add the `SSL_ACK_*` reasons with a note on what each covers. The note states that `certAck` returns 0 to continue and non-zero to refuse. It also says `SSL_ERR_CERT_DECODE` is never put to the host. The reason mapping still has a row for it, so it is worth checking that the call path really skips the callback there.

The certificate file must drop its private constant and use the header name in `sw_check_host`. `tls1_err2reason` becomes a table with one reason for the server's own certificate and one for an issuer. A host mismatch on an issuer still maps to `SSL_ACK_OTHER`, as before.

The scripted server needs two more endings: close_notify followed by a close, and a close with no alert. The test should pin four endings:
- Close_notify with the connection left open gives 0 on both receives.
- Close_notify then close also gives 0 twice.
- A bare close between records gives `SSL_ERR_PEER_CLOSED`, then `SSL_ERR_DEAD`.
- A close inside a record gives `SSL_ERR_SHORT`, then `SSL_ERR_DEAD`.

In every case a later send fails with `SSL_ERR_DEAD`, and `SslClose` returns 0.